The grid reader works out the grid image's rotation, mirroring and clean-aperture crop by itself. This logic is private to it. Other HEIF paths need the same result and would end up with their own copies, which could drift apart, for example in how imir's axis is read. The goal is to have one shared reading of these transformations that the grid uses, giving the same orientation, crop and refusals as before.

Right now HeifGrid::read calls turn() before reading the tiles and crop() after. turn() walks the grid's properties in order. For each irot it applies quarter turns anticlockwise to a pair of direction vectors, and for each imir it flips them the way libheif 1.15 reads the axis. It also keeps the clap box in m_cleanAperture. orientationOf() then maps the final right and down vectors to an EXIF Orientation. crop() turns the saved clap into m_crop. The grid stores m_orientation, m_cleanAperture and m_crop, and size(), origin() and orientation() read straight from them. None of this is specific to grids, which is why I want it in a HeifTransforms class that has read(items, item, fullSize), crop(), orientation() and problem(). read() returns Read, Unsupported or Damaged.

The grid keeps one HeifTransforms member and forwards its accessors to it. read() switches on the result and maps each failure to refuse() with the matching Kind. The transform read has to happen after readTiles, because the crop needs m_size. turn() shrinks to checkProperties(), which only rejects properties the grid must understand but cannot. irot, imir and clap are now handled elsewhere, so I need to check that checkProperties doesn't reject them. orientationOf and the vector code move out of this file. Tests should fix all eight irot/imir combinations, including repeated ones and the libheif axis convention. They should also cover a clap that falls outside the picture and is reported Damaged, and confirm that a grid without any transforms still reports TopLeft with the full-size crop.